A graph overlay text placed from the top edge currently lands at the very top of the surface. On the phase graph, and on the amplitude graph in logarithmic mode, the frequency labels sit in that top margin band, so the overlay covers them. Such overlays should start below that band. The linear amplitude graph, whose labels are at the bottom, should keep today's placement.

Today PrintOverlay takes the top-left corner from OverlayToSurface and prints there, clipped to the surface. For a small ry that corner sits near y 0. That is fine when the top band is empty, but the phase graph and the log-y amplitude graph draw their frequency labels in the kMargin band at the top, so the overlay covers them. I don't want the overlay code to know which graph it is drawing on. So I'll give PrintOverlay a trailing least_top argument with a default of 0, which leaves existing callers unchanged. When ry < kNearEdge, the top edge is raised to at least least_top with std::max. Texts anchored from the bottom or the middle keep their place.

In the graph drawing code, a small helper turns "labels on top" into kMargin or 0. DrawAmplitudeGraph passes options.log_y, DrawPhaseGraph passes true, and DrawGraphs passes the same values for both of its surfaces. The header comment should describe the new floor. A test should check three things: a top-anchored overlay on the phase graph starts at or below kMargin, the same holds on the log-y amplitude graph, and the linear amplitude graph still prints it at the top.